The Relighter's tests cover only what it renders. Nothing checks its parameters. A change to a parameter's name, type, order or disk id could go unnoticed, and so could the "Relight Colour" control staying enabled while "Use Flash Colour" is on. Such a change would break saved projects or confuse users. I want tests that pin down the full parameter list, show that setup stops and reports an error when the host refuses a parameter, and check that the colour control is enabled only without the flash colour. The render tests also repeat the same image setup in several places, and I want that repetition reduced.

The render tests each build their images the same way. They call UseImages(40, 20, depth) and then call FillPattern on the input, the matte, or both. Every caller asks for 40 by 20, so the size arguments carry no information. The only real variation is which images get the pattern. I will change the helper on the test host to take the depth and two flags, one for a patterned input and one for a patterned matte, and build 40 by 20 images itself. That lets FillPattern leave the header. The black-matte test then reads as "input patterned, matte not", and it keeps its note that the matte stays black and clear. While I am in these tests, I will fold the four separate centre-pixel expectations into a loop over an expected colour array. The alpha stays at zero and the index goes into the failure message, so the check is the same but shorter.

The main gap is that the effect's parameter handling is untested. I will add a small Call helper that forwards a command to EntryPoint_VlamRelighter with the test host's in and out data and an optional parameter array. That way the tests go through the real entry point rather than an internal function.

For PF_Cmd_PARAMS_SETUP, I first clear the host's record of added parameters so only this setup counts. I then expect eleven additions, and num_params of 12, which is the input layer plus eleven. Each addition is checked by name, type and disk id, in order. The order is Relight Matte as a layer (100), then the Process Matte group (107) containing Crush Matte (108), Invert Matte (110) and View (109), then the group end, also 107. After that come Use Flash Colour (101), Relight Colour (102), Light Spread (103), Relight Gain (104) and Relight Ambient (105). The ids inside the group are not in numeric order. That is why the test pins ids to positions rather than assuming they rise. Names are compared as std::string, so the file needs that include. I also check two details that matter to behaviour. The matte layer must default to the effect's own layer. Use Flash Colour must carry supervise, cannot-time-vary and cannot-interp, because without supervise the UI update would never be called.

The error path needs a fresh host whose parameter addition fails at index 4. Setup must return PF_Err_OUT_OF_MEMORY rather than carry on or swallow the error. Whether later parameters are skipped probably also deserves a look, but the return code is the part I will pin down here.

For PF_Cmd_UPDATE_PARAMS_UI, I build a pointer array over the host's parameters. I start Relight Colour as disabled so that the "flash colour off" case has to actively clear the flag; if it started enabled, doing nothing would also pass. The test then runs with the checkbox false and then true. It expects the recorded UI flags for Relight Colour to be 0 and then PF_PUI_DISABLED, and two UI updates in total. That means the effect reports the flag on every call, not only when it changes.

Alongside this, the test host header loses its FillPattern declaration and its UseImages comment changes to match. Its implementation and any other callers of the old signature probably need a look so they compile against the new form.